The end-to-end test display helper can only capture the whole root window at the screen's size, using the screen's default visual. The tests also cannot resize a host window or ask which visual and depth a window was made with. That means there is no way to check that a screensaver preview follows its host's window when the host grows or shrinks, or that the preview stays whole and centred at each size. The helper needs to capture one window at its actual size, resize a window, and report a window's visual and depth.

Right now XDisplay::screenshot() sizes the image from width() and height(), which are the default screen's dimensions. It calls XGetImage on DefaultRootWindow and decodes pixels through DefaultVisual. For a preview test, the thing to inspect is the host window. It has its own size, and it may have a visual other than the screen default. A root capture cannot tell me whether the clock fills and centres inside a host that has just been resized to 800x600.

I'll add an overload that takes a Window. The no-argument version will delegate to it with the root window, so existing callers keep the same behaviour. The overload reads the size and visual from XGetWindowAttributes, and decodes pixels with attributes.visual rather than the default visual. I considered cropping a root screenshot to the window's rectangle. That would need the window's absolute position and would still decode with the wrong visual, so reading the window directly is cleaner. If XGetWindowAttributes fails, for example because the window is already gone, I return an empty screenshot instead of calling XGetImage on garbage. The existing fallback stays in place for a null image: the pixel buffer is still sized but left unfilled.

Alongside this I need a resize(Window, w, h) that calls XResizeWindow and XSync, so the change reaches the server before the test polls. I also need visual_of and depth_of, returning std::optional so that a missing window is reported rather than thrown. The header declares all of these and exposes root(). The test side polls with watch_drawing and wait_for_drawing until the capture has the expected size and the clock faults at 10:08 are empty. The new test should resize the host both while the clock loads and after it shows, and at each size check dimensions, wholeness and centring.